In grid layout, an item spanning rows sized by percentage is treated as if it spanned intrinsic rows, so its percentage sizes are not resolved against the grid height once that height is known. Percentage rows should count like fixed rows here, so that layout matches what authors expect.

This predicate in Sizer first returns false unless the item's min or max height is a percentage. It then walks the item's rows from row_start up to row_end and returns true as soon as any row's min or max breadth is not fixed(…, inner). A percentage track breadth probably fails fixed when it cannot resolve against inner. So a span made only of percentage rows reads as intrinsic. I think that wrongly puts the item into the path that defers its percentage height.

A percentage row resolves against the height found in the end, just as a fixed row does. So I want to treat TrackBreadth kind Percent as set, alongside fixed. I plan a small lambda that accepts either case and apply it to both sizing.min and sizing.max, with a comment explaining why.

Mixed spans still need care. A span of one percentage row and one auto row should still return true. A test should cover that case and also a span of only percentage rows, which should now return false.